Converting a decibel value to a linear gain is written differently all over the DSP code and its tests: std::pow(10, x/20), exp with a private ln10/20 constant, or hand-folded literals. I want one shared conversion so every place computes the same thing, consistently and cheaply.

The decibels header already has LevelDb, which goes from a value to dB with one log multiplied by kDbPerNeper, but it offers nothing for the way back. So each caller improvises. The transfer curve keeps its own kNepersPerDb in an anonymous namespace. The histogram divides by kDbPerNeper. The biquad designs, the compressor core and the benchmarks call pow(10, dB/20). The level window has 10^(-0.691/20) folded into an opaque exp constant. I add the inverse beside LevelDb: exp(dB * ln10/20), one exp instead of a pow, using a header-level nepers-per-dB constant. The transfer curve then drops its private copy.

Callers that raise 10 to a non-dB exponent I rewrite as dB values. 10^-4.35 becomes -87 dB. The follower and smoother factors become 20 dB per fall time or per 250 ms, with comments. The peak's A becomes the gain of half the dB. Results may differ from pow in the last bit, so tests should check these conversions to a tolerance rather than bit-exactly.